Several login-flow tests pump the event loop for a fixed number of milliseconds and then assert that no request went out, or check page state. A fixed pause gives no guarantee that pending network work has finished. On a slow machine a late request can slip past the check, and the test passes or fails by luck. These tests should wait until outstanding requests have settled, and fail plainly if they never do.

Right now, in the bad-input test, the sixty-second countdown test and the sign-in/sign-out test, I call processEventsFor with 10 or 5 and then check things like requestCount for "/qf/user/sendSmsCode" and "/qf/user/login", or the state of the login window. Those counts are only meaningful once every queued request has either gone out or clearly never will. A timed pause measures time, not completion, so it can be too short on a loaded runner and needlessly slow elsewhere. The better option is to wait on the condition itself: settle the pending requests, and wrap the call in ASSERT_TRUE so a wait that never finishes stops the test with a clear failure instead of letting stale counts through. I am making the same swap in the other test files that use this pattern.

A processEventsUntil predicate on the count does not work for checks that expect zero, because that predicate holds at once and proves nothing. That is why I settle the requests rather than poll the count. Where a test uses a particular http client, the settle call probably needs that client passed in, as the agent join test does. After the change, the tests should still show exactly zero login and SMS requests for bad input, exactly one SMS request during the countdown, and no home window after sign-out.